When a new output file is written whole and every page is selected, the object copy waits until the whole page tree has been read. For large files that is a second full pass. Objects that cannot be pages should instead be copied while the page walk is still going. The result must stay correct after a repair or an error.

Today resizeFile reads the page tree through PageCollector::collect inside readRebuilding. Only after that does it create the output if needed, call resetTable with the entry count and copy objects. Nothing overlaps the walk. I'll declare startCopyDuringWalk in the handler header. It hands back a CopyPass that has already written the input's header, or null when the job is an update, selects a subset of pages, or cannot create the output yet. Next to it I'll declare dropOutput, which discards the copy, the raw reader and the output together, and openRawReader for the copy's separate read path. There is also a forward declaration of CopyPass.

The observer in the .cpp assumes pages are numbered upward. It copies below the lowest sibling still to come, holds back pages it will rewrite, and stops on an error or a repeat page. After a repair the early copy is useless and is dropped. So is a copy that stopped on an error, because the later copy would just hit the same error. When the early copy survives, resetTable must be skipped. Tests should cover out-of-order page numbering, a direct page kid, a repair found mid-walk, and a copy error. In each case the output must match what the old sequential path produced.